The UI misses some changes to the sync service's state. A pause that catches a run holding between files does not refresh the view. A run that ended with a rule held by the deletion guard does not update it either. This leaves the pause note and the "waits for your decision" panel out of date until some unrelated field changes. Status changes like these should always reach the screen.

SameStatus decides whether two TServiceSnapshot values differ enough to redraw. Today it compares the FTP fields, queue, sync flags, Paused, ShuttingDown, ConfirmResult, the item counts, LastSync and CurrentRun. Probably a change counts as no change when it isn't compared, so the view stays stale. The snapshot now also carries HeldAtCheckPoint, the outcome of the last run in LastRun, and the rule that run stopped on in LastRunRule. SameStatus compares none of them. A pause that only later reaches a check point flips HeldAtCheckPoint alone. A run that ends held can leave the counts unchanged while LastRun and LastRunRule move. Both cases would be dropped.

I add the three fields to the comparison. LastRun goes through SameOutcome, as CurrentRun already does, so the two runs are judged the same way. I keep HeldAtCheckPoint next to Paused, since the two are read together. Comparing whole snapshots would be simpler, but this function is probably kept narrow on purpose to ignore noisy fields, so I extend it field by field. A test should toggle each new field alone and expect SameStatus to report a difference.